Under "*" with no scan, the line never finds out which axis is actually answering. It counts the "VER" pair, but the model text and every answer are then filed under "*". A driver with a distinctive model text is never asked "#33", so its letter stays unknown. A driver without "VER" needs a second round before its probe's answer is even learnt. When exactly one driver answers, the line should learn its letter during the same quiet count and use that axis for "*" from then on. When two drivers answer, nothing should be counted, as today.

Today, under "*" without a scan, the learning step sends "VER" twice and waits for the line's quiet. If the two answers agree and the model text is distinctive, as "QWC30" is, learning ends there. Questions then go out undesignated, answers are reported against "*", and the model text is kept under "*". If the model text is not distinctive, `NeedsLearning` stays true until `CodeOf` finds something. That can be a letter's character code, or a probe answer stored in `codes_` for the non-letter axis "*". So a second pair of "#33" goes out only after the first pair has finished, and `oneDriver_` remembers that one driver was counted. The real letter behind "*" is never learnt. Reports and model lookups stay tied to a pseudo-axis instead of the driver that answered.

The cause is that the probe is treated as something to add only when the model text is ambiguous. Its answer is then kept as an opaque code for "*". I want the probe to be part of the count itself. Under "*" without a scan, the learning step should send "VER", "VER", "#33", "#33" all at once. At the quiet, the second pair should give one character code. If that code names a letter, that letter is the one driver's axis, and I keep it as a single `starAxis_`. With only one driver to record, that is simpler than a per-axis map of codes plus a set. `CodeOf` goes away, because a known axis's probe answer is always its own code, and `NeedsLearning` reduces to "no model text yet". A small `LetterOfCode` turns an answer like "88" into 'X' and gives 0 for anything that is not a letter's code.

Once the letter is known, "*" should act like the scan's result with a single axis. I'd rather not special-case this at every call site. So I'll add `AxesUnderAll`, which returns the scanned axes if there are any and otherwise the counted driver, and `QuestionAxis` and `WriteAxes` both go through it. The first frame then designates "X:", answers are reported against X, and "model X" returns "QWC30". `SetScannedAxes` clears `starAxis_`, so a later scan always takes over.

Edge cases. Two drivers answering "88|89|88|89" disagree, so every line is unasked and the question is unanswered, as before. A driver without "VER" answers "E-S|E-S|88|88". That now ends in one round, and its later frames close on "VER" and "#33" with "E-S" and "88" as the known answers. A probe answer that is not a letter's code gives no axis, so the count probably has to count as failed. I need to check how the learning code treats that. After the line's quiet is lost and learning restarts, it must send all four lines again.

The header comment needs to say that the pair and two probes are counted, and that "*" then stands for the one driver's axis. In the test file, every road that starts under "*" without a scan now expects the two probes, and those where one driver answers also expect their "88" discards. Roads that ask after learning now expect a "send X:" designation first, and their answers and model lookups name X instead of "*". The driver-without-VER road is replaced by one that checks that "*" stands for the one driver, for both a question and a write. The simulated driver's reply check should also accept any axis when asked about "*", since the test driver itself now answers as X.

The tests should pin down several things: the four-line learning burst, the discards at the tick, the designation sent once before the first frame, and answers and model text attributed to X. They should also pin down the two-driver case staying uncounted, the write under "*" being counted against X's known answers, and the full burst being resent after the line is reopened.